The code hint on the main window is an ordinary child label that replaces its text on every commit while the user types. I want the window to draw the hint itself, in the box the design gives it, rather than leaving it to a separate label widget. Nothing the user sees should change: the hint still appears in its place, shows its whole text, does not overlap its neighbours, and leaves nothing stale behind when it changes. Screen-reader users must still get the hint's text, and hint glyphs must still be warmed in the hint's font.

Right now `buildWindow` makes a QLabel for every label element on the client area, the code hint (`kCodeHintLabel`) included. `showLabel` finds that QLabel in `labels_` and updates it like any other label. `setCodeHints` also looks the label up there to build the `GlyphWarmer` from its font. So the hint is a full child widget that gets new text on every commit, and anything that relies on it, the tests included, reaches it as a QLabel found by name.

To have the window draw it, the hint must first stop getting a QLabel. I could let `buildWindow` make the label and then hide or delete it in `MainWindow`, but that builds a widget only to throw it away. A cleaner option is to give `buildWindow` a defaulted `std::span<const std::string_view>` of names the window draws, and have it skip those the same way it skips elements inside a container. Other callers keep working unchanged. I'll pass a one-element constexpr array holding `kCodeHintLabel`. Then, if `findElement` finds that element in the design, I'll set up a `std::optional<DrawnLabel>` for it. `paintEvent` asks it to paint the event's region. `showLabel` sends the hint's scene item to it first and returns before the lookup in `labels_`. `setCodeHints` takes the warmer's font from it instead of from the label.

Without its own widget, the hint is no longer visible to assistive technology. I'll attach its text to the typing box as the box's accessible description, since the box is what has the focus. I'll only set it when it actually differs, so that repeated scene updates don't keep sending the same change notice. If a design has no hint element, `hint_` stays empty. Nothing is skipped then, `paintEvent` does nothing, `showLabel` falls through to its usual lookup, and no warmer is made.

For the header, I need the `paintEvent` override, the optional member, and a `scene()` accessor so tests can read what the window shows. The tests can no longer find `lblHint` as a QLabel. They should check that the hint's scene item is visible, that the box's accessible description ends with the expected text, and that the hint's scene box stays inside the window without overlapping the other labels. A grab of the window should also show a real share of black ink inside the hint's box. The whole-text test now only looks up the table label by name.